Component frame code often sets names like componentInspectorSetting on a sealed Sprite, or reads skin names such as wipeIn from a sealed linked MovieClip subclass. Today the player treats every unknown name on a class with a native base as a member it has not implemented yet. It logs a skip and goes on with undefined. Flash throws ReferenceError #1056 on a write and #1069 on a read. When no Flash class in the chain declares the name, the player should fail the same way, so that scripts take the same error paths as in Flash.

GetProperty and SetProperty in the machine fall back for a sealed object whose class has a native base. Unless DeclaredInFamilyOnly says a sibling built-in class declares the name, they call Skip and return undefined, or drop the write. That fallback assumes the name is something Flash has and we lack. For a public name that no Flash class declares, the assumption is wrong. The honest answer is the normal missing-property error further down, which the tests expect to read as Error #1056 or #1069.

The player already holds Flash's own class descriptions, the ones describeType uses. So I can ask whether any described class in the chain declares the name as a public instance member. FlashDeclaresMember does this. It skips user-defined classes (those with a unit) and Object, since Object's names belong to the prototype. It returns kYes on a match with an empty uri and kNo when every native class in the chain is described. If any class is undescribed and none declares the name, it returns kUnknown, as for wipeIn on RangeError. Only kNo should change behaviour. kUnknown keeps the skip, so a gap in our descriptions never turns into a false error. I also require AnyPublic on the name, because only a member with an empty uri counts as a match. I would rather add a third guard beside DeclaredInFamilyOnly than rewrite HasNativeBase.

Tests should cover FlashDeclaresMember directly on Error (errorID and getStackTrace give kYes, wipeIn gives kNo), on Object, and on RangeError. They should also run a movie that writes componentInspectorSetting on a Sprite and one that reads wipeIn from a sealed MovieClip subclass. One existing test sets a made-up keep on the root and now needs a real member such as hitArea.